The comment above the script-writing declaration has lines that run past the project's line width, apparently reflowed by hand. The wording should stay exactly as it is, wrapped to the width the formatter uses. That keeps format checks clean and stops churn in later edits.

The comment paragraph describes how template body lines are repeated per drawing, closed by ".EXIT", with session start and end scripts placed around them. Its third and fourth lines are uneven. One runs long at "The clock is read once for", and the next breaks early at "separator is the joint". This probably comes from an earlier edit that was never rewrapped. I'm only reflowing those three lines so each fills out to the limit, without changing a word. The sentences about %date/%time, byte names, and %lfullname/%lpath using '/' stay exactly as they are. I'm not rephrasing anything, because the wording documents behaviour, and a reflow should carry no change in meaning.

In another file, sessionExit's join call is being rewrapped the same way, so this looks like part of one formatting pass. It still needs a look whether other comments in this file overrun too. No behaviour changes here, so no test applies beyond the build and the format check passing.